Opening a stored tree sizes its comparison buffer from whichever of the key or value sizes in the header is larger, so an empty tree whose header records a huge size can fail to open. Opening should only allocate what comparisons actually need, and only when a comparison can actually happen.

Right now OpenTree reuses CreateTree with the header's keySize and valueSize. That allocates scratch_ of scratchSize_, the larger of the two, and afterwards clears created_. The buffer only ever holds a stored key in CompareWith, which reads exactly keySize_ bytes. So sizing it by valueSize is probably wasted. Allocating it for an empty tree means an unchecked header size can make the open fail even though no node exists to compare against.

I'll move the allocation into a lazy EnsureScratch that allocates keySize_ bytes, or 1 when the key size is zero, and does nothing if scratch_ already exists. CreateTree calls it eagerly. OpenTree builds the instance itself, sets the header fields and nodeSize directly, and allocates only when nodeCount > 0. CompareWith calls EnsureScratch first. Since an opened empty tree may close without ever allocating, Close frees scratch_ only when it is non-null. scratchSize_ goes away. I'm also dropping the ParentAt declaration, so I need to check that nothing still relies on it.

Tests should pin down four things. An empty tree whose header records a large key size opens without allocating. The first insert allocates the buffer and compares correctly. Close works when nothing was ever allocated. On a non-empty open, an allocation failure returns the error and deletes the instance.